When a client opens the simulated board port at even parity without enabling input parity checking, the simulator reads the line as no parity. It then ignores board requests that a real even-parity board would answer. The simulator should accept such a line as possibly even. It should also offer an opt-in strict mode, `--strict-parity`, in which an untraced line counts only as none.

Right now PtyPort::Line works out parity from the flags a Linux pty keeps after dropping PARENB. CMSPAR gives mark or space, PARODD gives odd, and PARENB or INPCK gives even. Anything else is reported as None. A client that sets PARENB without INPCK leaves no trace in the stored termios, so it looks exactly like a line with no parity. BoardModel::LineMatches used to compare with plain equality, so an even-parity board rejects that line. I cannot tell the two cases apart from the termios, so I report the ambiguity instead of guessing: LineSettings carries a mayBeEven flag. Line sets it only in the no-trace branch, and only when it is not in strict mode.

LineMatches then needs its own rule. The baud must match. Equal parity matches. A None line with mayBeEven matches an Even board, while Odd still fails. The rejection log should add "(or even)", and both callers of Line have to pass the option through. Tests should pin that matrix, including a baud mismatch, and check that the new flag is parsed.